Simulator variable tokens and key event ids are written as bare numbers throughout the gauges and tests, for example 0x103CB for opening a panel window. Each file keeps its own local constants, and nothing checks that a variable is read in the right form. I want one shared, named vocabulary for variables and key events, so that callers and tests name the event instead of repeating magic numbers.

Right now the panel window tests declare their own kOpenWindow = 0x103CB and kCloseWindow = 0x103CC and pass them to send_key, which takes a raw u32. Other gauges do the same thing for the parking brake and master battery, and the timeline test passes a bare number for elevator trim. Variable reads go through sim_f64<Token> and sim_i32<Token>, and the caller picks float or integer, so nothing stops a token from being read the wrong way. The fix is to move every token and event into a shared sim vocabulary header. Reads become read(sim::x), where the entry's type carries whether it is read as f64 or i32. Events become send(key::x, value), taking a KeyEvent. I prefer this to just collecting the constants in one place, because typed entries make an f64/i32 mix-up or a raw number a compile error.

For this test file, the local constants go and send_key becomes send(key::panel_window_open or key::panel_window_close, kOverheadPanel). The panel ids 10090 and 10030 stay local for now. The timeline test and the test helper's sent_count and sent need the same conversion. The behaviour should not change: open stays idempotent, close stays idempotent even with the model disabled, and a fresh Simulator starts with the window closed. The existing assertions already pin all of that down.